Setting up each pixel's jittered samples redoes, for every pixel, work that depends only on the pixel's column and the grid size. It should be done once for a tile's columns. Rendered samples must stay identical, even when frames over different columns follow one another on the same worker.

Today the JitteredPixel constructor does the same work for every pixel and every cell. It builds sx from n·x plus row.c[j], looks up tables.jitter[sx & 1023], and scales the offset by row.reciprocal or n to get dy. It then adds the squared y distance to row.x_term. None of the dy work depends on the row, so every row of a tile repeats it. I plan to fill a per-worker table of dy and its squared term once for the node's columns. The pixel will then only index into it, and sx becomes an accessor. Putting the table in RowJitter would not help, because that object is per row. Keeping it on the worker lets every row of a tile reuse it.

The risk is staleness. The table must be rebuilt whenever x_left, x_right, n or cells differ. If the key held only the grid size, a frame shifted by a column, or one across the 1023 wrap, would silently reuse the wrong offsets. The test should therefore run, for each grid size, consecutive frames at x_left 250, then 250 refined, then 507, then 251 refined. The visit order and positions of each frame must match what a fresh computation gives.